The interval solver for two-equation systems of the form f(x) = g(y) sometimes misses solutions that lie on, or within rounding of, the border of a subdivision box. The contraction test treats a box as empty as soon as the image misses it, even by a few ulps. It also ignores the cancellation error in the centre values. When narrowing stalls near such a root, the box is just bisected further. Roots near box edges must be found reliably. The fallback to the old sampling search should be an opt-in debug switch read from the environment.

Today `ISolve` drops to `XelMathSystemXY::ISolve` whenever `_scaled` or the global `_XelQuorOldMathSystemXYs` is non-zero. The global is consulted as a plain flag, and nothing here decides its value. I want it to be a debug-only switch. It should be read once, on first use, from an environment variable of the same name, and only when `XelMathDebug::GetDebugOnly()` is set. I'll treat a negative value as "not read yet" and store 0 or 1 after that. The global's initial value has to be negative for this to work, so its definition in the other file probably needs checking. That also means including the debug header.

In `Krawczyk`, the centre residuals come from `EvalF` and `EvalG`, which hand back the differences f and g. The padding on the image K is purely relative: `Padding` times the size of the midpoint, the width and the Newton step. That misses the real error source. Each equation is a difference of two components, one in x and one in y, and when the root is a genuine crossing those two values nearly cancel. The absolute rounding in f is then proportional to the magnitude of the components, not of f. I'll evaluate the four components directly through `EvalComponent` at mx or my, and form f, g and the Jacobian from them. fx and gx come from components 0 and 1, and fy and gy are the negated derivatives of components 2 and 3. I'll take a rounding estimate of `RoundingWeight` times the sum of the component magnitudes for each equation, then push it through the preconditioner by adding |C[i][0]|·roundF + |C[i][1]|·roundG to the pad. That converts value error into units of the variables, which is what K is measured in.

The emptiness test is the second hole. `K[i].low > B[i].high || K[i].high < B[i].low` discards a box even when the computed solution sits a hair outside it. For a root on a shared edge, both neighbours can then reject it. I'll only call a box empty on a clear miss, beyond a slack of the parametric resolution scaled by 1 + |low| + |high| of that side. A near miss must still produce a valid box. The cut would be inverted there, so I'll collapse it to the nearest end of B. Inclusion is still judged against B itself, so `inside` stays false in that case, and no uniqueness proof is claimed from a box the image only grazes.

The third part is in `RSolve`. Narrowing can shrink X and Y below `_minWidthX` and `_minWidthY` without a proof, typically near a border root. Bisecting from there only produces slivers that keep failing. When both widths fall below the minima, I'll try `Solve_Newton` from the centre. I'll accept the result if it lands within a thousandth of the minimal widths of the narrowed box, and add it with `AddRoot`, propagating -1. Otherwise I'll hand a box of the minimal size around the centre, clipped to the current box, to `Solve_MaxDepth`. That reuses the existing cell scan instead of inventing a new termination rule. Clipping matters so the scan doesn't leak into a neighbour's territory and report duplicates.

Edge cases to watch: components with huge magnitudes where roundF dominates the pad and K stops contracting. In that case the new `RSolve` branch is what terminates. There is also a root exactly at a box corner, where both coordinates hit the collapse rule, and the Newton tolerance check when a side has zero width.

Tests should pin down a system whose only root lies exactly on a bisection line or on the domain border, and which is found exactly once. They should also cover a system with large, nearly cancelling component values whose root is still found. Finally, with debug on and the variable set, the old search should be used, and without it the old search must not be.